When saving the open class fails, for example because the storage location is unreachable, nobody is told, and a command that saves first (close, exit, switching class, making a backup) carries on as if the save had worked. The user's changes can be lost this way. A class file that another program or computer has changed is written over without asking. Two programs can have the same class open at once.

A failed save should say why and stop the command that needed it. Outside changes should never be overwritten unasked, and both versions should be kept. An unchanged open class should be read again. Opening a class that is held elsewhere should be the user's decision.

Right now `Speichern()` is a void function. It calls `KlasseSpeichern(Daten, SaveDaten, FFilename, ...)` when the file name has a file part, and it gets nothing back. `SpeicherFrageOk` calls it when the answer is Yes and then returns `Antwort != Abbrechen`. A Yes whose save failed therefore counts as success, and close, exit or a class switch goes on. The backup path in the data menu calls `Speichern()` the same way before it copies files, so it may back up a stale file. Loading at startup uses `Daten.LoadFromFile(FFilename, true)`. It falls back to the folder on failure without telling the user the reason. Nothing in the window knows when the file was last read or written, so it cannot notice that someone else changed it.

The file, the saved copy, the undo steps and now a lock and a notion of the file's last known state all belong together, so I move them into one object, `FKlasse` of type `TOffeneKlasse`. The window keeps only the asking and telling. Many places still use `Daten`, `SaveDaten` and `FRueckSchritte`, and rewriting every use is too much churn. I make them references into `FKlasse` and drop `FFilename` and the local undo struct. One trap is that references with default member initializers bind in declaration order. So `FKlasse` has to be declared before them, at the very top of the class, in its private part. I add a comment saying exactly that. `Filename()` returns `FKlasse.Pfad()`, and `SetFilename` forwards to `SetPfad`.

`Speichern` becomes `bool Speichern(bool AFuerBefehlS = false)`. It is true when the changes are on disk or there is nothing to save. It is false on failure or cancel. The plain menu save keeps calling it without caring about the result. Commands pass true so that the failure message also says nothing is lost and how to continue: try again, or answer No. `SpeicherFrageOk` then has to return false when a Yes could not be saved. When the object reports an outside change, a separate question lets the user choose which version becomes the class file and keeps the other beside it. That is better than a plain refusal because both people's work survives. The backup command stops when `Speichern(true)` fails.

To notice outside changes while the program sits open, I add a file watcher and also check when the window becomes active. Watchers can miss events on network drives, so the second check is needed. The class is reloaded only when it has no unsaved changes, and the user is told. When there are unsaved changes, the conflict is left to the next save. After every successful save or load the watcher must be pointed at the file again, because writing often replaces the file and drops the watch.

Startup gets a shared read step that reports an unknown format or damage. If the file is read, a lock question names the program holding it. Only when the read worked and the user agrees does the class get taken over. Otherwise the window falls back to the folder as before. The restore path has to compare against a copy of `SaveDaten` taken before reloading, since the reload now replaces both copies. The destructor must release the lock before removing an empty data folder, or the lock file keeps the folder alive.

Tests should cover these cases. A save to an unwritable location returns false, keeps the changes unsaved and stops close or backup. A file changed on disk leads to the question and never to a silent overwrite, and the other version stays as its own file. A clean class reloads after an outside change. A class locked by another instance opens only after consent.